Preprocessor directives in C files are not reliably coloured with the keyword file the editor ships. Lines such as #include, #define, #ifdef and #endif should each show the whole directive, including its '#', as one keyword. This should hold after a blank line, on indented lines, and in files with either line end, so that the colouring users see out of the box is correct.

The existing colouring tests build their own keyword setup, so nothing checks the keyword file that actually ships, at src/resources/editor/c.ini. A wrong entry there, or a tokenizer that splits the '#' from the word, would go unnoticed. I want a test that points the "Editor\\C Files" profile's Keywords entry at that real file and colours a small C buffer. I'll find the source tree through a PM2_TEST_SRC environment variable read with std::getenv, which needs cstdlib, and assert that it is set rather than guessing a relative path. The test target probably has to export that variable; I still need to check how the build runs the tests. Whatever in c.ini or the colouring code keeps a directive from reading as one word gets fixed alongside.

The test reuses the row table of name, line and expected cells from CLanguageLines. Each row should pin down the exact span. #include should be "kkkkkkkk" followed by a string run for the quoted header. #define on line 3 comes after an empty line, which catches state carried over from a blank line. #ifdef and #endif should be fully keyword. "  #define" should keep its two leading spaces plain, so a directive is still found after indentation.